When a mailbox download arrives, the control holds the provider's answer in memory several times over: the raw bytes, the decoded text kept for the activity log, a copy handed to the report spool, and a second parse of that copy to find the reports again. A large answer multiplies peak memory for no gain. The answer should be kept on disk and its reports handed on as before, but the control should hold as few copies as it can, and keep the text only when the log actually writes it.

Today Check calls PostMailboxRequest and keeps a const MailboxAnswer carrying bytes, xml and the parsed imports. HandOnReports receives answer.bytes separately, and ReportSpool::Put takes a string_view and copies it into entry.answer. HandOnSpooled then runs ReadMailboxAnswerBytes on entry.answer to rebuild the imports we already had. So during hand-on we hold the original bytes, the xml text, the spool's copy and a freshly parsed answer at once. Meanwhile Log(answer.xml) is the only reader of the xml, and Log writes only in debug mode.

My plan: give ReportFace a Logging() query (MainForm answers from state_.DebugMode) and pass it to PostMailboxRequest so it can probably skip keeping the text when nobody logs. I'll clear answer.xml right after Log. Put takes a std::string by value, so HandOnReports can move answer.bytes into it and the entry owns the only copy. I'll add a HandOnSpooled overload that takes the already-read reports and skips the reparse, sharing one body with the existing form, and I'll empty entry.answer once the reports are known, since the file on disk is the copy from then on. I'm avoiding a change to MailboxAnswer itself or to what FinishSpool does for entries left over from earlier runs, because those still have to be read from disk.

The move leaves answer.bytes empty even when Put throws, so I need to check that the fallback that hands reports on from memory, and ShowLinks, read only the imports and never the bytes or xml. Every other ReportFace implementation, including test fakes, needs Logging(). A spool test should pin that the given reports are handed on even when entry.answer has been replaced with garbage, that entry.answer ends up empty, and that the spool is empty afterwards.